"Cambia tutti" is far too slow on a rich document when the word is common. Replacing a single letter throughout a novel can mean a hundred thousand hits, and the editor edits the document once per hit, so the user waits a long time. It should be quick even in such a book. The result must be exactly the same as now: the same text and formatting, every hit replaced, and one undo step. After the replacement the view should stay where the user was, not jump to the last hit.

Today `ReplaceRanges` maps the text ranges to document positions and walks them from the last one back. For each range it selects it with the cursor, calls `prepareReplacement`, then inserts either the assigned text or the RTF source. The first replacement it makes, which is the last in the document, leaves `afterLast` just past it. All of this happens inside one `beginEdit`/`endEdit`, so it is a single undo step. The cost is that each hit becomes its own document edit. With a common letter, a paragraph of prose holds dozens of hits and gets rewritten dozens of times, and that repeated per-hit work is where the time goes.

My plan is to write each paragraph once when that provably gives the same result. While walking backwards, I find the block that holds the current range and gather all earlier ranges that also start in it. I build the new paragraph string from `block.text()`, putting the assigned text between the untouched pieces, and replace the block's text in a single `insertText` call using the block's character format. I keep the per-hit path in four cases. The first is RTF, because its inserted formatting can't be expressed as a plain string. The second is a lone hit, where nothing is saved. The third is a last range that runs past the block's text end, since it crosses a paragraph separator. The fourth is a block whose fragments have more than one char format, because a single format would wipe out bold or italic spans. So I need a small static helper that says whether a block is uniform, and it returns false for an empty block. The fast path skips `prepareReplacement`. I still need to check that, for a uniform block, this skip matches what the helper does to the inserted text's format.

On edges: the positions are mapped from the editor's text, and a range may end inside a surrogate pair. Offsets that fall between a high and a low surrogate are moved past the pair, which matches how the per-hit path takes the whole character. I clamp each start and end against what has already been consumed, so adjacent or odd ranges never copy text twice or go backwards. After a grouped block, `afterLast` has to sit just past the last hit in that block. That is the cursor's end position minus the untouched tail. The loop index then jumps to `first`, and the decrement moves on to the previous block.

Elsewhere, `replaceAll` should keep the caret in place. Every replacement is the same text, so I can get its length from the change in `TextLength` and shift the old caret by the hits that end before it. I'll also add a benchmark for replace-all on a novel.

Tests should pin down several things. A uniform paragraph with many hits must give the same text as replacing them one by one. A paragraph with mixed formats must keep its formats. A hit that spans a paragraph end must still work. Hits touching surrogate pairs must be handled whole. The selection afterwards must match, and the whole replacement must undo in one step.